A whole folder copy always leaves its items with whatever owners and mode bits the copy happens to produce. For installing a tree that someone else laid out, such as a downloaded application, callers need the copy to give every item chosen owners and to drop mode bits like set-user-id, set-group-id and writing by others. All of this must happen before the copy takes its place, so no one ever sees it half-fixed.

Today CopyToNonExistingFolder on the platform folder class takes only the destination, the name and the option bits. The only place a caller could fix rights is after the copy stands in its place, and by then other processes can see items that still carry the wrong owners or modes. The rights have to travel down to the item-by-item walk so each item takes them while the copy is still the hidden temporary one. I declare the new struct VFolderCopyRights forward in the header and add a pointer parameter that defaults to nullptr. Existing callers keep compiling and keep today's behaviour.

I am passing a pointer rather than adding a separate overload because the public layer then forwards one optional argument down a single path. The Mac implementation turns it into sys::ItemRights for ns::CopyItem. Rights only make sense with FCO_REPLACE_WHOLE, and VFolder::_CopyTo refuses them otherwise. Where the process cannot change owners, the owner part is left out. A link takes the owners itself, not what it names. Tests should pin down that every item, links included, ends up without any bit of fClearedModes. They should also check that owners are applied only where chown is permitted, and that an item-by-item copy given rights is refused.